Every time the reminder store saves, it rewrites the whole JSON file. Texts of unchanged reminders are already reused between writes, but each rewrite still builds a whole new lookup table of them. With a large database, saving after a single small edit costs more than it should. A rewrite after one change should cost little more than copying the bytes.

The output must not change. After any mix of edits, removals and additions, the file must still say exactly what the store holds, one reminder a line, and read back identically.

Today `ReminderStoreJson::encode` walks `state.reminders` and looks each id up in `m_encoded`. For a missing or changed reminder it inserts a fresh `Encoded` with the compact JSON text. Then it copies the entry into a brand-new local `QHash` and finally moves that hash over `m_encoded`. So every write allocates and fills a new table, and copies every `Reminder` along with its text, even when nothing changed. That is how removed reminders disappear from the table. The reminders block is also built by repeated `+=` on a growing `QByteArray`.

I want to update `m_encoded` in place instead. A reminder we have not seen gets a new entry. A changed one has its `reminder` and `text` overwritten. An unchanged one is left alone. Each entry that this encode touches gets stamped with a per-encode counter, held in a new member of the class next to `m_encoded`. Afterwards, entries with an old stamp are removed, but only when the table holds more entries than there are reminders. The common case of editing one reminder then never scans for stale entries. I could keep rebuilding the table, but that is exactly the per-write cost I want to remove. I also precompute the total length and copy the texts into one buffer, keeping "\n" before the first text and ",\n" before the others. An empty list still yields "[\n]".

The edge cases are removals paired with additions in the same write, and repeated edits of the same reminder. In both, a stale text must never leak into the file, and a removed reminder's entry must not linger. The test should save several reminders and then edit one, including its alarms. It should also remove some and add one using what are probably the deferred-write flags before `commit`, then edit again. After each step it checks that decoding the file gives the store's reminders and lists. It also checks that a fresh encode of the decoded state reproduces the bytes exactly, and that there are reminders+2 newlines. Finally, a second store opened on the same file should list the titles in order.